Two test files each carry their own private helper that moves the mouse like a device, and they disagree. One maps coordinates over the whole virtual desk. The other maps them over the primary screen only, so it lands wrong on a desk with a monitor to the left. The tests should share one helper that covers the whole desk.

This file defines MouseTo in its own scope with a default `extra = 0`. It maps a desk point into the 0..65535 absolute range using SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN and sets MOUSEEVENTF_VIRTUALDESK. The other test's copy scales by SM_CXSCREEN/SM_CYSCREEN without the virtual-desk flag. On a desk where DeskHasLeftMonitor holds (origin at -800), that copy misplaces every point off the primary screen. I am moving the virtual-desk version into the shared support code, next to MoveCursor, and declaring it in the header with the default argument. Both files then drop their local copies.

The definition in the support source must not repeat the default. Separately, this file's calls would clash with the header declaration while the local copy stays, so the local copy has to go. I also need to confirm this file includes the support header. The header comment should say how MouseTo differs from MoveCursor: MouseTo is real mouse input, which a program listening to the mouse receives. MoveCursor now returns whether the cursor actually stayed put. The existing mouse tests, including the left-monitor case, should keep passing with the shared helper.